The messages the game shows when it cannot set up, enter or fill the folder for its save are built by gluing English pieces together around the quoted path or system reason. This happens for a missing or relative HOME, a folder name that is too long, a failed mkdir, a failed change of directory, and an older save that cannot be read or moved. None of these sentences can be translated, so a player running the game in another language still gets English. These messages should go through the same translation as the rest of the game's text, with the path and the reason kept where each translation places them.

Right now every failure message in the launcher's home handling except two is put together by concatenation. tooLong joins "the folder for the save, ", the quoted folder and ", has too long a name". makeFolders joins "cannot create ", the quoted path, ": " and strerror. copyOldSave joins two longer sentences around oldShown, and one of them starts with the result of cannotStore. launcherHome returns two fixed HOME sentences and a third that puts the quoted value inside brackets. enterLauncherHome joins "cannot enter " with the path and error.message(). Because the English sits in fragments with the variable parts between them, a translator has no whole sentence to work with, and a language that orders the clause differently cannot be served at all.

I want each message to be one translatable template in which {1} and {2} mark where the values go, passed through translated and then filledIn. The save-file code and the Windows and SDL window code are being changed the same way, so this file should follow that pattern and not invent its own. That is why I include language/translation.h. I considered translating each fragment separately and keeping the concatenation. I reject it: it leaves the word order fixed in code, and fragments such as ": " or ", has too long a name" carry no meaning on their own for a translator.

A few cases need care. The two fixed HOME sentences have no placeholder, so they only need translated, wrapped in std::string, because the function returns a variant and translated probably yields a view. In copyOldSave the storage failure puts the whole cannotStore sentence into {1}. That sentence is itself translated in its own file, so the nesting stays correct. The long "could not be read" sentence is split across two adjacent literals for line length. They join into one string at compile time, so the key a translator sees stays whole, but I must keep the space at the break. The values I fill in, strerror(errno) and error.message(), come from the system and stay as the system gives them. The quoted paths go in verbatim, so a path that happens to contain braces has to come through unchanged. That depends on filledIn not rescanning what it inserts, which I should confirm.

Beyond this file, the message catalogue probably needs entries for the new template strings, and whatever gathers translatable text must pick up these literals. I should check that the placeholder numbering matches what filledIn expects, which is 1-based here, as in the other files.

A test should pin down that with no translation loaded, each message reads exactly as before. That covers a HOME that is not set, empty, or relative, a folder that is too long, a failed create, a failed enter, and an unreadable older save. If the test setup can load a catalogue, a second test should give a template with {2} before {1} and check that both values land where the template puts them, including the nested cannotStore text.